When RAVivar is started automatically at Windows sign-in, it opens its main window every time, and the user has to hide it by hand. Only the status-area icon should appear, as though the user had already hidden the window to the tray. Clicking the icon, or starting the program a second time, should bring the window out. There should be a command-line switch for this, --minimized, that the autostart entry can pass. It should be listed in the help and refused with a clear message when combined with the console modes.

At present the command-line parser knows help, version, check, macros, upcoming, ics, add, import, yes, service and status. Anything that is not one of the console modes falls through runCommandLine with std::nullopt, and main opens the window. There is no way to ask for the window to start hidden. The main window's show hook calls show() unconditionally. A session autostart entry therefore always pops the window up. The program can already live in the status area with the window hidden, because quitOnLastWindowClosed is false and a CloseGuard hides to the tray. So what is missing is only a way to begin in that state.

I will add a minimized option to the Options struct next to service and status. It needs to be registered with the parser and given a row in helpTable so it shows in the help. I will describe it there in the same Japanese register as the other options, including that a click on the icon or a second start reveals the window. runCommandLine itself still returns nullopt for it, because the window program is what runs. A separate wantsMinimized(arguments) predicate parses the list again and reports whether the option is set. This mirrors wantsService, which builds its own Options and parses. main then calls window.setStartHidden with that result, ANDed with QSystemTrayIcon::isSystemTrayAvailable(). Without a status area, a hidden window would leave the user with nothing, so there the option is quietly ignored. In the window, the show hook hides instead of showing when the flag is set. I could skip showing entirely, but hiding matches the existing "hidden to tray" path that the icon and the single-instance reactivation already handle.

Combinations need care. --minimized only makes sense for the window program, so runCommandLine should reject it with a usage error when it comes with check, upcoming, add, import, service, status, macros, ics, yes, or any positional argument. A new message names the rule. I will place this check after the existing mutual-exclusion test for the console modes, so that error still wins when several modes are given. wantsService also has to return false when minimized is set. Otherwise "--service --minimized" would start the windowless service before runCommandLine ever had a chance to reject the pair. Adding the minimized option to the addOptions list also means the parser stops treating it as unknown, which today would probably be an error.

Elsewhere, the header gains the wantsMinimized declaration, and main wires it in. The settings tab gets a start-with-Windows checkbox. It writes or removes the Run entry and should register it with --minimized. I should check that the autostart code actually passes exactly that spelling. The settings tab also shows the ini path read-only, and the layout tests need to cover that new row when it is visible.

Tests should pin down several things. The help text lists --minimized. --minimized combined with each console mode, or with a positional list or day count, gives the usage error. --minimized together with --service is not taken as the service. wantsMinimized is true only when the flag parses, and false for an unparsable argument list. At the window level, a window told to start hidden stays hidden after the show hook runs, while the normal path still shows it.